The menu-bar popover is only two bare buttons, "Show Quillmark" and "Quit Quillmark". It tells the seller nothing about what the app is doing. Quitting from it, or closing the window when there is no tray, ends the app straight away, even when labels are still queued and would then never print. The popover should show the live state and figures at a glance. Quitting with work still pending should ask the seller first.

Today ApplicationShell::popover() builds a throwaway QWidget with a QVBoxLayout and two QPushButtons. The quit button hides the popover and calls m_trayController->quit() without any check. Quitting ignores pending work from both paths, this popover and MainWindow::closeEvent when the window isn't kept running. Queued labels are simply dropped. I'm moving the content into a real MenuBarPopover widget built on AppState. It shows a header with live/offline dots, a statistics row, and a "Show Quillmark" tool button, and it exposes showMainWindowRequested and quitRequested signals. The shell only wires those signals up.

For quitting, I want one shared gate, confirmQuit(parent, PendingWork::of(appState)), used both here and in MainWindow::closeEvent. That way the seller gets the same decision wherever they quit. The popover is hidden before the prompt, so I pass a null parent. MainWindow needs to hold an AppState reference to do the same. The private Dot class in the live view becomes a shared StatusDot that the popover can reuse. The existing shell test finds buttons by text. "Show Quillmark" becomes an icon button, so the test has to match on QAbstractButton and on tooltip too. The test should pin down that "Show" still brings the window back and that quit still works when nothing is queued.